The engine's sound layer has no way to reach the real audio backend today. Once the audio device opens, engine sounds should create, play, adjust and stream through it. At shutdown, that connection and the engine's sound state should be torn down cleanly.

Today open_audio opens the device only when sound is enabled and the run is not headless (or through the earlier branch), and shutdown_second_half closes audio and then moves on to the record file and config writing. Nothing gives the engine's sound side the backend entry points. The engine probably goes through an indirection table, engine_sound_output, so it can run without a device. I fill that table only when audio_is_open() is true after every open path. That way headless or nosound runs keep an empty table, and the engine does not call into a device that is not there. Putting the single check after the if/else is easier than wiring the table into each branch.

At shutdown I clear the table right after audio_close so nothing can reach the closed backend. Then I call engine_sound_shutdown to release the engine's own sound state. The order matters: close, unhook, then tear down. I still need to check that engine_sound_shutdown is fine with an already-empty table. A test should confirm the table is empty when no device opens, and filled with the sound_* functions when one does.